The clock test file does not match the project's formatting rules, and neither do several neighbouring sources. One-line function bodies sit on a single line. Trailing comments have one space before them, and so do namespace-closing comments. One statement runs past the line limit. The test sources should be brought into the house style so a formatter run leaves them untouched and real changes stand out in review.

The clock test defines its fake counter source with single-line bodies for FakeFrequency and FakeRead. The statement that computes the exact millisecond value in MillisecondsWrapModulo2To32 is too long for the column limit. The trailing comments after the fake count assignment, after the ClockMilliseconds bound and after the closing namespace brace have only one space before them. The style the formatter enforces wants function bodies on their own lines, two spaces before a trailing comment, and overlong expressions wrapped with a continuation indent. Other files are being reformatted the same way at once, including the clock source, the clock header's struct comments, the static subsystems test and the sound code. That sweep is probably meant to be one formatter run over the tree and not hand edits file by file.

This has to be a pure layout change. The fake frequency of 10000000, the count of 500000000000000, the casts, and the expectations on the 32-bit wrap and the 1000 ms bound all stay exactly as they are. So do the comment texts. No new test is needed. The existing clock tests still have to build and pass, which shows nothing changed in behaviour. Running the formatter again afterwards should report no further edits to this file.